The copy module has two entry points: one copies from any byte source into a new file, the other copies straight from a file path. The path-based one is no longer the way anything should copy, since databases are read through their engine's own handle. It is extra code, and its opened-descriptor source has to be maintained and tested for nothing. Remove the path-based copy and leave one generic entry point. The tests should still cover everything the remaining function promises: every byte copied, progress reported, no clobbering, and cleanup on failure.

Today the file defines `FileSource`, a `CopySource` that opens a path with `O_RDONLY | O_CLOEXEC`, advises sequential access, reports its size through `fstat` (returning `EISDIR` for directories), and reads with a `pread` loop that retries on `EINTR` and returns `EIO` if the file shrinks. `CopyFileToNew` wraps it, returns the open error if there is one, and otherwise hands the source to `CopyToNewFile`. The real copy work, meaning target creation, chunked writes, progress and unlinking on error, all lives in `CopyToNewFile`, so the path entry point is only an adapter.

I'll delete both `FileSource` and `CopyFileToNew`, remove its declaration from the header, and rewrite the `CopySource` comment so it no longer mentions a plain file source. `sys/stat.h` was only there for `fstat` and `S_ISDIR`, so it goes too. `fcntl.h` and `unistd.h` stay because the target side still opens, writes and unlinks. Before deleting, I still need to search the project for other callers of `CopyFileToNew`. Probably the only ones are the tests.

The tests currently write a source file to disk and copy it by path. I'll switch them to an in-memory `CopySource` so they drive `CopyToNewFile` directly. They should check a size that isn't a multiple of the 4 MiB chunk, progress ending at the total, an empty source producing an empty target, `EEXIST` leaving an existing target untouched, and `ENOENT` for a missing directory. The old "missing source" case no longer applies. In its place, a source whose reads fail partway through, past the first chunk, should return `EIO` and leave no target behind. That confirms the partial file is removed after some data has already been written.